The play screen's input handling depends on its state, and none of that is tested. Losing window activation should ask for the pause dialog once per loss, and regaining it should go unhandled while the location is not paused. A click on the HUD away from a hint button must not count as a miss. When two active areas overlap, the later one in the scene's list should take the click. While a gameplay animation is waiting, presses should be swallowed without side effects. Each of these should be pinned down by a test so it cannot quietly regress.

The play test fixture has a scene with two areas at the same spot, 'door' and 'under'. They share the same image and position, and 'under' comes after 'door' in the list. Today 'under' has an empty events table, so a click that reached it would raise nothing. That makes it useless for telling which of two overlapping areas won. I am giving it a default event named 'talk'. Once 'under' is activated, a click at 650, 200 then shows which area took it, both through GetNextEvent and GetLastClickedArea. The existing miss-click test clicks the same point and expects 'go_b'. That only holds while 'under' is inactive, which is probably why it still passes. I activate 'under' only inside the new test and let a few frames run so the activation settles before the click.

The HUD fixture currently uses 't/cur', an 8 by 8 white image, as its background. HUD hit-testing probably relies on the background image's extent. If so, a click at 50, 550 would fall outside an 8 by 8 picture and could be counted as a miss on the scene instead of landing on the HUD. I am adding an 800 by 100 't/hud' image in SetUp, matching the HUD's declared w and h, and pointing the background at it. That way the HUD really covers the strip from y 500 down. A click there, away from the hint button, must leave GetMissClickCount at zero. I still need to check that no other test depends on the HUD background being 't/cur'.

For activation I send TMessage 1001 for a loss and 1002 for regaining it. Before that I replace ShowPauseDialog in Lua with a counter so the test sees how often it is called. The loss should be handled and call the dialog exactly once. The regain should return false, because the location is not paused. A second loss-and-regain cycle could also be checked, but one cycle is enough to pin the "once per loss" contract.

For the waiting state, GameplayStartAnimation should put the gameplay into a state where OnMouseDown returns true, meaning the press is consumed. It must not reach areas or the miss counter. I press at 100, 100, a point with no area. If the press leaked through, it would count as a miss, so a zero miss count after a frame proves it was swallowed. GameplayEndAnimation should then return the state to kPlay.

Alongside this, the location tests gain a shared Sky helper, replacing the lambda that lived inside one test. A new scripted run uses it to check that three quick misses hold the door shut until the penalty ends, and that the door works afterwards. Together the two files cover both the unit-level input routing and the end-to-end penalty behaviour.